The reason-only constructor of RegistryError accepts any error kind, but it only has message text for the set-data and get-data failures. Any other kind silently gets the get-data text. Callers should only be able to pass a read or write refusal, and the compiler should enforce that.

Today fixedText gives "SRegSetDataFailed" for SetDataFailed and "SRegGetDataFailed" for every other kind, and the two-argument constructor delegates through it. RegistryErrorKind probably holds more kinds, since the three-argument form takes a kind and its own text. A caller passing one of those would get a wrong what() with no warning. I could assert or throw on unexpected kinds, or switch over them. Both still compile a bad call and only fail at run time. Instead I'll give the short constructor a separate two-value enum with SetDataFailed and GetDataFailed. It maps each value to both the kind and its fixed text, and fixedText goes away. The three-argument constructor keeps taking any kind with custom text.

Registry stores and returns this kind after a refused open, so lastErrorKind, lastErrorKind_ and the header comment become lastRefusal of the new type. Every throw site must switch too: OpenGameKey, readGatewayList, requireValue, readInteger, writeValue, the refuse helpers, commitTransaction and applyRegistryRepair. The new enum probably belongs in the header next to RegistryErrorKind. Tests should pin that each refusal yields the matching kind() and what() text. The existing open-refusal test should check lastRefusal for a blocked create, an absent key and a damaged file.